TDTutorial manages its steps, overlay layers, layer roots and skip button through raw owned pointers. It frees each one by hand in several places: the destructor, readScript, clearOverlay and releaseGraphics. That is easy to get wrong. Ownership should be held by the members themselves, and every caller that reads skipButton, including the test helpers that locate HUD places, should keep compiling and behave as before.

Today the tutorial stores `steps`, `overlayImages` and `overlayTexts` as vectors of raw pointers. `imageRoot`, `textRoot` and `skipButton` are bare `new`/`create` results. The destructor, readScript, clearOverlay and releaseGraphics each delete these by hand. clearOverlay also unlinks each overlay layer before deleting it. I plan to switch the vectors to OwnedPointers and the three single members to std::unique_ptr. The manual loops then go away. The comment I am adding states that a layer takes itself off its parent as it is destroyed, so the explicit Unlink per overlay layer is probably redundant. I should still confirm that in the layer code. The roots and the button are not destroyed in clearOverlay, so they still need unlinking there.

A unique_ptr no longer converts to a plain pointer. Every reader of `skipButton` therefore needs `.get()`. That covers this HUD-places helper, the skip-tutorial helper, the tutorial game test and the text-fit checks. The same goes for AddChild and the hide/show loops. The destructor must call clearOverlay first, so the parts leave the board before the members are destroyed. Tests should confirm that the skip button is still found and placed, and that restart and skip still work.